The sound map's rebuild flow and its "not enough snapshots" notice run their questions inside nested modal loops. A host can close the editor or the instance while one of them is open: the rebuild menu, the ok/cancel confirmation, the build progress window, the "Rebuild complete" box, or the snapshot notice. When that happens, the window and its browser are torn down under a question that still expects to answer back into them.

Each question should belong to whoever asked it. When that asker goes away, the open question should close too. No later answer should reach the plug-in, the canvas or the window, and the window's deletion should still happen cleanly.

Today the rebuild sequence runs entirely inside the right press on the map canvas. The menu, then the ok/cancel question, then the build, then the completion message are all asked synchronously. The existing test MapRebuildFromAPressDeletesTheWindowAfterThePress reflects this. Right after the click it expects modal.asked to already hold all four entries and "closeMapWindow" to have been called once. It also expects the window to still exist ("deleted under the press") until deliverMessages runs. That only works because every question returns before the press handler does.

The problem is the nested loops. While any one of them spins, the host can delete the editor, and with it the SoundMapWindowHost and the browser. The question then returns into freed objects. The snapshot notice has the same exposure.

I want the questions asked asynchronously, from the message loop, each held by its asker. When the asker is deleted, the question is abandoned and its callback never fires. The scripted modal UI in the test support is being extended to model this. answersLeft caps how many asynchronous questions get answered; a negative value means all of them, and the one after the cap stays open. abandoned counts the questions whose asker let go before the answer came.

A simpler option would be to keep the synchronous calls and add a SafePointer check after each one returns. I'd rather not. The nested loop itself is what lets the host tear things down mid-question, and checking after the fact still leaves the progress window and the build worker outliving their owner.

For this test file, the rebuild test changes shape. Immediately after the click, only "menu Rebuild map...;" should have been asked, and the window should still exist. I can't wait a fixed time for the rest, because the build and the later questions arrive over several message-loop turns. So I need a deliverUntil helper that pumps the dispatch loop in 10 ms slices until a condition holds. It gives up after 10 s so a regression fails instead of hanging, and it finishes with one ordinary deliverMessages to drain whatever is still queued.

Once the window is gone, the full asked sequence and the single closeMapWindow call should still match what the test expected before. The host should also report zero windowsAwaitingDeletion, since nothing may be left pending.

Two new tests pin down the teardown cases. In the first, the snapshot notice is left unanswered (answersLeft = 0) after "SMo". The test resets the browser and expects exactly one abandoned question.

The second test runs the rebuild with open set to 0, 1, 2 and 3, so each of the four questions in turn is the one left hanging. For each case it:
- builds a fresh host and window and runs deliverUntil until open + 1 questions are asked;
- clears support.host so the fake support doesn't point at a dead host, then resets the host;
- expects the window gone at once and one abandoned question;
- sets answersLeft back to -1 and delivers messages again;
- expects no new questions and no closeMapWindow call.

That last check is the real guard. If anything from the deleted window still reached the plug-in, it would show up here. Resetting asked, abandoned and the support calls per iteration keeps the four cases independent, and SCOPED_TRACE reports which stage failed.